After a connectable detaches all its signals, it still lists them as attached. A later walk over that list can follow an entry into a signal that has since been destroyed. Also, looking up a signal by name can match a public entry whose signal is already gone and return nothing usable. Detaching should leave the attached list empty, and a name lookup should report "no such signal" when no live signal matches.

Today detachAllSignals() walks moAttachedSignals and calls notifyConnectableDestroyed on each signal, but it never empties the list. Only clear() does that, and only right after the detach. If detachAllSignals() is called directly, the stale entries stay, and a later pass could reach a signal that no longer exists. The fix is to clear the list inside detachAllSignals() once the notifications are done, and to drop the now-redundant clear from clear(). I'd rather keep this invariant in the method itself than rely on every caller doing it.

findSignal() currently returns findPublicSignal(sName)->signal(). When the signal has been destroyed, its public entry stays as a description with a null signal, so the call returns null. I'll iterate mpPublicSignals, skipping entries with no signal, and throw through throwNoSuchSignal if nothing live matches. findPublicSignal stays unchanged, since it still has to return those descriptions. Tests should pin down the thrown message for a signal that is gone, and check that a live name still resolves on the same owner.